The comment above einzeln_nach_vorn has lines longer than the line length the rest of the code keeps to, so it sticks out in reviews and probably trips the formatting check. It should be rewrapped to fit, with its wording left unchanged.

The comment explains how einzeln_nach_vorn gathers the values beyond the fences at the front of x without a branch per value. It also says why each whisker end needs only one fence, and why even and odd positions keep separate whisker ends. Its content is correct. Only the wrapping is the problem: several lines, such as the one ending in "so each", run past the width the surrounding code keeps to. The fix is to reflow the same sentences into shorter lines, word for word, so nobody has to judge a rewrite.

The function body and signature stay exactly as they are, so the behaviour is unchanged. There is nothing new for a test to pin down. The existing tests and a clean run of the formatter or line-length check should be enough. Other overlong or noncompliant spots elsewhere in the project probably need a look in the same pass.